When a RowArena is copied into the kept-row memory, its text and row ends land in that memory, but its block places are still copied onto the ordinary heap. Kept copies should hold their block places in the given memory as well, so everything a kept row arena owns lives in one place.

Right now the RowArena copy constructor that takes a `std::pmr::memory_resource*` builds `m_text` and `m_ends` with allocators over that resource. `m_sources`, though, is plainly copy-constructed. Its `m_places` vector uses the default allocator, so a kept arena's block places escape the resource. To fix this, BlockSources needs its own memory-taking copy constructor. Its `m_places` becomes a vector with a `RowAllocator<BlockPlace>`. That matches how the arena handles text and ends, and it is better than pulling places out into the arena. Documents and line numbers are left as ordinary copies, since they are small. BlockSources then needs an explicit default constructor.

Changing the vector's allocator type breaks `places()` returning `const std::vector<BlockPlace>&`. I return a `std::span<const BlockPlace>` instead and update `RecordOf` to take a span. Any other callers that name the vector type probably need a look too. A test should check that a kept copy's places match the original and are allocated from the given resource.